The LMDB-only open/close benchmark claims to open the environment the way the engine does, but it reserves a fixed 1 TiB map whatever the file's size. That overstates what LMDB alone costs, or at least makes it a different cost, so the comparison with the engine's open/close is skewed. The benchmark should map just the existing file, so the baseline is fair.

LmdbOpenClose creates the environment, sets maxdbs to 10, and then calls mdb_env_set_mapsize with a constant of 1 << 40 before opening the data file with MDB_NOSUBDIR | MDB_NOSYNC | MDB_NOTLS. It then reads the record count in a read-only transaction, syncs and closes. Reserving a terabyte of address space has its own cost and does not match a map that just covers the file, so the measured "LMDB alone" figure is not the baseline it is meant to be. I size the map from FileBytes(DataFile(root)) so it covers the file exactly. The run only reads and never grows the file, so a map the size of the file is enough. I update the comment so it says this too.

The same fix belongs wherever LMDB is opened read-only on an existing file: the compacting-copy benchmark and CountEntries both get the file's size as their map. A test should check that LmdbOpenClose still returns the right record count and leaves the file's seal intact.